Variant::kind() is an out-of-line function with a switch over the variant's index. It is called for value after value when whole tables are read and summed, so every row pays for a call and a branch chain. Kind should be cheap to ask, and the results must not change.

Right now kind() lives in the .cpp file and maps value_.index() to Kind through a switch. Case 0 gives Empty, 1 Null, and so on up to 6 Text, with the default giving Boolean. The alternatives of value_ already sit in the same order as the Kind enumerators, so the switch is only an identity mapping. Because it is defined out of line, the hot loops in the scan and total code can't inline it. I'm moving kind() into the header as a static_cast of index() to Kind and deleting the switch here.

A plain cast is only right while the two orders agree, so I'm giving the variant type a name in the header and adding a static_assert. It checks that the alternative at each Kind's position other than Empty's is the expected type. Reordering either one then fails at compile time instead of quietly giving wrong kinds. This needs <type_traits>. The enum's numbering probably needs a check too, to be sure Empty is 0. A test should check kind() for one value of every alternative, including boolean() and a default-made Empty.